Problems reported by the store integrity checker give a block's address in hexadecimal only. The table-contents checks already add the page in parentheses, but the store-level checks do not. These are the checks for free-run lists, store block accounting, blob chains and the header stores. A reader then has to divide by the page size by hand to find the damaged page. Every problem that names a block should give its page next to the hex address, and in the same form everywhere. That keeps reports easy to read and lets tests match on the page text.

Today StoreCheck builds its messages with Hex(block) alone. This happens in FreeBlocks (the free-run position, loop detection, blocks in a foreign page, blocks free twice, non-zero free blocks), in CheckStore (free or live blocks that are not in the store, live blocks that are also free, leaked blocks), in BlobChain (the chain position and loops) and in CheckTableMaps for the header stores. The table-contents code builds its own form from Hex(block) plus " (" + PageOf(block) + ")". So one report mixes two styles: some lines have a page and some do not, and several places repeat the same way of joining the address and the page.

The cause is simply that there is no shared helper on StoreCheck for "address with its page". Each caller has to put one together, and the store-level code never did. StoreCheck already knows pageSize_ and already divides by it in the page lookup. So the natural fix is a const member, Where(uint64_t Offset). It returns Hex(Offset) followed by " (page N)", with N computed as Offset / pageSize_ in 64-bit arithmetic, so large offsets do not overflow. I declare it public, next to Problem, because TableContents holds a StoreCheck as stores_ and should call the same helper.

I could instead spread PageOf into StoreCheck, or keep the inline concatenation and copy it into every store message. Either way the formatting would stay duplicated in a dozen places. One function means a later change to the format happens in one spot. It also makes the table-contents output match the store output exactly, as long as PageOf's text is "page N". I expect that from the existing tests, which look for "page N" text, but it still needs a look.

I keep the change narrow. Only block addresses get Where. Page codes such as Hex(code) in the "lies in a page of code" message stay plain hex, because a code is not an address. The "free-run list does not end" message names no address and stays as it is. Addresses are uint32_t at most call sites, and the block in FreeBlocks is cast to uint32_t when stored, so all of them fit the uint64_t parameter without trouble. If pageSize_ were zero the division would fault. StoreCheck already divides by it in the page lookup, though, so Where adds no new risk there.

Beyond the StoreCheck declaration, TableContents has to swap its Hex plus PageOf pairs for stores_.Where. That covers records missing from the index, lost record blocks, the blob field location, chain and free blob blocks, and the "in the index twice" message. Once that is done PageOf may have fewer callers; whether it is still needed elsewhere needs a check.

For tests, the existing index checks fold naturally into a table of damage cases that each list the fragments the report must contain. One case removes a key. Another doubles a key and expects the leaf page. Another points an entry at a free block, and the last clears a record's in-use byte. That last case should pin the new form exactly. It expects "table People (1) records: block" and "(page " + record / kPage + ") is neither a record in use nor free (lost)". The free-block case expects both "which is no record in use of the table" and "is missing from the index". The other tests for a whole file should still pass unchanged, because only the text of problems changes, not what is detected.